A sound list line such as " data1/sound/shot.wav", written with "/" between folders as Linux tools do, silently loads as "data1", because "/" ends a list field. The sound is then missing with no hint why. I want such a line reported once per run as file:line, with the name it actually gives and advice to use "\" between folders. The entry itself should still load as read.

The list reader stops a field at "/", so "data1/sound/shot.wav" leaves only "data1". I keep that: treating "/" as a folder separator would change what existing lists mean, and the entry should stay as read. What I add is a warning when a slash actually cuts a name. It must stay silent for "\" paths, for whole-line "//" comments, for a comment after a name ("b.wav // data1/b") and for a bare trailing "/" as in "c.wav/", which drops nothing. The message takes the form path:line, then that "/" ends the name, the name it gives, and the hint to write "\" between folders. Since ReadLine now also ends lines at a lone LF, LF-ended lists that use "/" paths will probably reach this code more often.

Two edge cases shape it. First, the line number must count real lines. A line longer than the reader's buffer comes back in two pieces and makes two entries, and I believe the buffer form of ReadLine signals a partial read with its return value. So I advance the counter only on a complete line; that needs checking. Second, the warning should appear once per list line per run, however many caches read the list, like the damaged-picture report, so I keep a process-wide record keyed by file and line. The test reads one list twice, with an overlong first line, and expects exactly one failure at line 7, and entry 6 held as "data1".